When the configuration screen is refilled from settings, for example by the main menu or a new identify, the keyboard focus is cleared and not given back. The arrow keys then do nothing until the user clicks. After a refill the control that had the focus should have it again, and on a fresh showing the first control should have it.

Right now FillFromSettings clears whatever widget has the focus and calls setFocus() on the form itself. That keeps a combo box from holding the focus while the fill sets its items, which is correct. The trouble is that afterwards no control has the focus, so Down on a list does nothing and no focus mark is drawn. I want to keep the focused widget in a const pointer before clearing it. Then, at the end, after FillGuard is set back to true, I pass it to the form base's RestoreFocus. That helper falls back to the first control when the previous one can no longer take the focus, and on the first showing there is no previous one.

I do this only when isVisible(). A fill on a hidden form should not grab the focus. The showing's own first-focus handling probably covers that case. A test should focus LambdaSensorCB, call FormShow, and check that the focus and the mark are both on it and that Down advances its index.